The editor page-building code reaches straight into VQEditor's data members. It reads and writes selectedFile, skinMode, managerPageShown, slotTable, takeModWheelChanged and readEqBand as if they were plain public fields. Because of this, the editor's browser state (selected files per role, the program slot table) and its UI state have no single owner, and any file can change them without going through the editor. The goal is for page setup and the file selector to change this state only through the editor's own interface, with no change in behaviour. That way the editor's internals can be reorganised safely later.

Today the page code treats VQEditor as a bag of public fields. PageFileSelector::OnMouseDown reads editor->selectedFile[mRole] to seed mFile and mDir. After the dialog it calls SetSelectedFile on the editor itself. CreateGui writes skinMode and reads managerPageShown. BuildSynthPage assigns lambdas directly into takeModWheelChanged and readEqBand. BuildManagerPage sets managerPageShown from the "gui"/"manager" profile entry, and at the end it resets slotTable to kSlotTableSize empty ProgramSlot entries. The slot helpers in another file do the same to slotTable while holding the editor mutex.

The root issue is ownership. The selected-file map and the slot table are really program-browser state, yet they sit on the editor next to unrelated UI flags. Every caller depends on their exact representation. I want that browser state grouped behind an accessor, Browser(), which exposes SelectedFile(role), SetSelectedFile(role, path) and Slots(). The remaining editor flags and callbacks should sit behind setters and getters: SetSkinMode, ManagerPageShown/SetManagerPageShown, SetModWheelChangedReader and SetEqBandReader.

I could make every field private and add one getter/setter pair per field directly on VQEditor. That would grow the editor's interface further and still mix browser data with UI state. Moving selected files and slots into a browser object keeps related data together. Slots() returns a mutable reference, so call sites that assign or index the vector keep their shape. They only swap editor.slotTable for editor.Browser().Slots(). That keeps the change mechanical and easy to check. For the two callbacks, the setter takes the lambda as-is. The wheel and eq captures and the body of the EqBand reader stay exactly the same, and only the way they are installed changes.

Edge cases. The reference returned by SelectedFile(mRole) is bound to a const std::string& and used right away, so Browser() must return a reference to a long-lived object rather than a temporary copy. Otherwise current would dangle. SelectedFile probably has to handle a role with no entry yet, as the old operator[] on the map did; I need to confirm what the old container type did there. The "gui"/"manager" branch that leaves the flag untouched when the text is neither "true", empty, nor "false" must stay as it is. Only the assignments become setter calls. In the other file, the slot-table resize checks still run under UTL_MutexLock, and I must keep them inside the lock when they go through Browser().

Other code also needs updating. The slot helpers in the other file (EnterProgramIntoSlot, ScanFolderIntoSlots, RenameSlot) need the same rewrite. So does anything else that touches slotTable, selectedFile, managerPageShown, skinMode, or the two callbacks. Most likely that includes the editor's own implementation, which calls takeModWheelChanged and readEqBand, and its code that persists the manager flag. I'll make each old field private so the compiler finds any stragglers. Public fields such as keyboardControl, fileSelector, modWheelEntry and flexiOverlay stay as they are in this pass.

For tests, I want to pin down behaviour equivalence. After the file selector accepts a file, Browser().SelectedFile(role) must return that path. BuildManagerPage must leave Slots() holding exactly kSlotTableSize default entries. ManagerPageShown() must reflect "true"/"false"/empty in the settings and stay unchanged for other text. The eq reader installed through SetEqBandReader must still return false for an out-of-range band index and fill in the band limits for a valid one.